Quick Look on a web link Object shows an empty preview, or at best the raw property-list text of its location file. It should show what the link points at: its title, a line saying it is a web link, and its address in readable form, with percent-escapes decoded where the address has letters of its own. Without that, previewing a link tells the user nothing about it.

The preview window's deliver switches on the content kind. Facts fall through to showFacts, which sets factsIcon_ and factsLabel_ and flips pages_ to page 0. Picture and text kinds have their own handling. The loader now recognises files with a .webloc suffix and reports a Link kind carrying the parsed address. The window still has no case for that kind, so the link would never be displayed. The fix is a Link case that calls a new showLink, passing the entry's title if it has one and the file name from the facts otherwise. showLink reuses the facts page rather than adding a page of its own, because a title plus two lines of text fits that layout exactly.

For the icon I ask the theme for the webloc file type's icon and scale it to a side of 128, since some themes only supply a small one. For the address I build a QUrl and show toDisplayString when it is valid, falling back to the raw string when it is not. Every line goes through escaped, because titles and addresses can contain HTML metacharacters. shown_ must become a new Shown::Link value so tests and callers can tell this state apart from an empty preview. Shown probably needs that enumerator added in the header. Tests should check that the facts text contains the HTML-escaped title, "Web link" and the escaped address, and that shown() reports Link.